The project's sources have drifted from its house formatting. Some include blocks are out of alphabetical order, such as QLocale sitting above QFileInfo in the screen grabber test. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Every file, tests included, should come out as the formatter would write it, so that future changes show only real edits and not layout noise. Test behaviour must not change. This is a tidy-up only.

In the screen grabber test, the QLocale include sits between QFile and QFileInfo, so the block is not sorted. Two statements are also laid out by hand rather than by the formatter. One is the QFile construction inside the loop that creates earlier "Screen Shot on … at …" files. The other is the EXPECT_EQ on noPortal.failure, whose long portal message starts right after the first argument. The same drift turns up in the archiver tests, the API and its tests, and the delegate's include list. That makes me think the tree has simply not been run through the formatter lately, rather than that one file is off.

The fix is to apply the project's formatting style and keep whatever it emits, not to re-wrap lines by hand. Hand edits would drift again, and they would not match what the tool does elsewhere. For example, the tool breaks before a binary "+" and puts the concatenated QStringLiteral on its own continuation line. Elsewhere it joins short wraps back onto one line when they fit the column limit, as in the API source. Includes get re-sorted alphabetically within each block, which moves QLocale below QImage here.

The edge cases that matter are inside string literals. The adjacent literal pieces of the portal failure message must stay byte-for-byte the same, including "-kde, -gnome or -wlr.". Raw-string regexes elsewhere must keep their escapes. Nothing is renamed or reordered semantically, so the existing tests pin this down. They should build and pass unchanged, and a second formatter pass should report no differences.